The trash tests carry their own private routine for listing the entries of a trash's info directory, which repeats directory-listing code that the shared test support probably already offers. It should go, and the test that trashes a bind-mounted file should list the info directory through the shared helper. Then there is one listing behaviour to maintain, not two that could drift apart.

Today `infoNames` opens `trash + "/info"` with `opendir`, collects every entry whose name does not start with '.', sorts the list and returns it. If the directory cannot be opened, it returns an empty list. Its only caller is the bind-mount test. That test snapshots the info directory, asserts that `trashFile` on the mounted `target.txt` fails, compares the directory with the snapshot, and checks that the target still exists and the source is still a live copy. The comparison is what proves a refused trash left no stray info entry behind.

I plan to drop the local function and call `TestSupport::namesIn(m_trash + "/info")` on both sides of the comparison. Before I rely on it, I still need to confirm that `namesIn` skips dot entries and returns names in a stable order. The before and after lists only have to agree with each other, so a consistent order is enough. I also need to confirm it tolerates a missing directory the way the old loop did. Nothing else changes: the test's expectations stay exactly as they are.